RecheckUnderPass reports whether it read the header again, and that return value says little that callers need. A header caught half way already leaves nothing to play. I want the function to return nothing, with its declaration and comment to match, and the behaviour during a pass unchanged.

Today RecheckUnderPass does an fstat on the open file. If the size and mtime are unchanged it returns false. Otherwise it reads the header again, sets complete, and returns true, after either zeroing lengthFrames for a partial header or calling Compare with the previous length. The bool only says whether a reread happened. The state a caller would act on is already in s->complete and s->now.lengthFrames. The header comment's "True when the header was read" exists only to explain that flag. I am making the function void and folding the branch into a plain if/else. The early return on an unchanged or unstattable file stays. Compare still runs only when the header is whole and has a format. Callers that test the result will need a look, probably in the pass loop.

Tests should pin down behaviour, not the return value. A rewrite caught half way, with only 20 bytes written and then a pause of two periods, waits and then restarts the pass once the rest lands. A save of a bare "RIFF" is waited out until the next full save, which restarts at clock 0.00.